A season's table of reaches misbehaves when it is wide or has unusual lines. A column placed after the 64th header cell is never found, so a table that has many note columns before "Tramo" cannot be used. A NUL byte inside a row merges that row with the next one, and the first reach silently disappears. A very long cell has no clear refusal. Very long lines must also not shift the row numbers that error messages quote. Every reach should be found and reported under its true row, and a bad table should be refused with one line naming the file and the row.

The reach table reader in the season code keeps the keys of only the first `MAX_CELDAS` header cells, which is 64, and silently returns for any cell past that. A column such as "Tramo" or "Superficie" that stands after 70 note columns is therefore never looked for. The data table reader has the same kind of cut at 128 header cells. Its separator sniffing also reads at most 4096 bytes of the first line. I am moving both readers to the shared `anota_columna`/`columna_que_falta` pair, so that each header cell is matched as it arrives and no array of keys limits the width. That work lives in the readers. In this test file my job is to pin the behaviour from the user's side.

Two more faults appear in the same area. libcsv is handed the text in pieces of at most `TROZO` bytes. If the line counter advanced per piece rather than per real line, a 5000-character notes cell would push every later row number forward, and "fila 3" would come out wrong. A NUL byte is not treated as content either, so "T01\0x" ran into the next row and T01 was lost. The reader now has to refuse the whole table at a NUL and name the row. It also has to refuse any cell longer than 65536 characters rather than carry it.

I could have just raised the 64-cell limit, but that only moves the edge. Matching each cell on arrival costs one pass over the searched columns per cell and has no width limit at all. For repeated columns the first cell stands. The `repetida` field records the first cell that names a column again, which keeps the messages deterministic.

For the new test `AWideTableWithLongLinesKeepsItsColumnsAndItsRowNumbers` I want two tables with the same three reaches, and a `SCOPED_TRACE` to tell them apart. The first has a 5000-character notes cell on row 2. The second has 70 note header cells before the real columns, a 5000-character run at the start of line 2, and 70 empty cells before every row. Each case writes into its own folder. The checks are these. The summary has four lines. T01's density is "0,23", from 58 fish over 250 m2 in the copied `ejemplo.txt`. T02's error reads exactly "fila 3: Superficie '2x5' no es un numero valido". T03's estimate is "válida", so nothing after the long line is displaced.

In the refusal test I add two cases. One is a NUL inside T01, which must give "caso2/t.csv: fila 2: tiene un caracter nulo". The other is a 70000-character notes cell, which must give "caso3/t.csv: fila 2: celda de mas de 65536 caracteres". Both still have to produce a single error line and leave the folder untouched. The NUL case needs `std::string_literals`, because with a plain literal the string would end at the NUL.

The folder comparison currently uses `EXPECT_EQ(contenido_de(dir), antes)`. On failure gtest would print both contents. That is probably unreadable now that a table can hold 70000-byte cells, so I switch to `EXPECT_TRUE(... == antes)` with a short message saying the folder changed. The data table tests get the same treatment on their side. There is a NUL case there, and a header of more than 65536 bytes whose columns must still be found and named in refusals.